The rules for reading sequential input files (how a field or a whole line is split off, how quotes, blanks, commas, line ends and the byte 26 are treated) are woven into byte-by-byte read-ahead code in the file table. The 4-byte float record layout for binary files is also spelled out by hand inside the read and write calls. Neither can be tested or reused apart from real file I/O. I want both as standalone, testable rules, with input reading simplified around them. What programs observe, including the error numbers, must stay the same.

Today each input file carries a read-ahead buffer filled 4096 bytes at a time. `peek_byte` returns the next byte, or -1 at the end, after a failed read, or at a byte 26 when asked to. `read_text_field` and `read_text_line` walk that buffer by hand, advancing `buffer_pos` themselves, and `skip_line_end` decides whether a line end is one or two bytes. The parsing rules only exist as a side effect of this walk, so testing them means going through `FileTable` and a file system. The float record code has the same problem. `read_bytes_at` and `write_bytes_at` each build the 32-bit little-endian pattern inline with `std::bit_cast`.

I could keep the streaming reader and hand the parsers a peek/advance callback. That keeps the coupling to buffer refills and to the `read_failed` bookkeeping. The simpler shape is to read an input file whole at its first field or line read and keep `content` plus a `pos`. Then parsing becomes pure functions over a string and a position, and the buffer, `at_end` and `read_failed` members go away. These are sequential data files, so holding one in memory is acceptable. One thing does change: anything written to the file on disk after the first read is no longer picked up. The old code saw it up to the next 4096-byte refill, and I doubt any program relies on that. For the whole-file read I'll use the `read_chunks` helper next to `write_all`. I still need to confirm it retries on EINTR as the old loop did and leaves `errno` set on failure, because `load` passes `errno` to `transfer_error`.

The failure path needs care. Today a failed read raises the transfer error once, and every later read sees -1 and raises 62. In the new `load`, a failed read clears `content`, marks the file loaded and raises the error. Later reads then find an empty string and raise 62, which keeps the same sequence. Bytes read before the failure are now dropped instead of handed out, which seems fine for an I/O error. When `load` fails, the variable is left untouched, just as the old early return after a failed read left it.

The extracted field and line rules must keep every detail the old code had. For fields: leading blanks and tabs are skipped. A quoted field runs to the closing quote, and anything after it up to a comma or line end is discarded. An unquoted field runs to a comma, CR or LF with trailing blanks and tabs trimmed. The terminating comma is consumed. A line end pairs with a following byte of the other kind in either order, CR LF or LF CR. A byte 26 ends the data anywhere, even inside a quote or as the second byte of a pair. For lines: the byte 26 is an ordinary byte, CR LF is taken together, a lone LF is taken alone, and LF CR is not a pair. At the end the parsers return nothing, and the caller clears the variable and raises 62.

The float helpers go in their own header with the record size, and `bytes` becomes a `std::array` so the pread loop uses its size. The loop is otherwise unchanged. The short-read-leaves-zeros behaviour at end of file stays. `<bit>` and `<cstdint>` leave this file, and `<array>` comes in. In the class, `peek_byte` and `skip_line_end` give way to `load`, and the long comments move next to the new functions.

Tests should pin the parsers directly. They should cover quoted fields with trailing junk, trimming, empty fields between commas, both pair orders for fields versus CR LF only for lines, and byte 26 ending fields but not lines. They should also check that a second read after the last field raises 62 with an empty variable. For records, they should cover round-tripping a float and a known byte pattern to confirm little-endian order. Through `FileTable`, a test should check that a failed first read raises the transfer error and the next read raises 62.